WebSocketSettings carries its own dial timeout, message size limit and write stall limit, and Connect copies them field by field into the options for dialing. The two can drift apart as dial options change. Settings should hold the dial options directly, so every connection limit is configured in one place.

Today WebSocketSettings has three loose fields: dialTimeout, maxMessageBytes and writeStallLimit. WebSocketService::Connect builds a DialOptions from them positionally and passes it to dialWebSocket. That positional copy is fragile. Reordering DialOptions members or adding a new one means remembering to update the settings struct and this call. I'd rather embed a DialOptions member, dial, in WebSocketSettings and hand it straight to dialWebSocket. I'm not keeping the flat fields with forwarding, because that keeps two names for the same limit. The comment on the new member has to keep the documented behaviour: an oversized message ends the connection with a "ws:error" naming the limit, and a write stalled past its limit ends the connection. I also need to check that DialOptions' own defaults match the old settings defaults, a 45 s timeout, kDefaultMaxMessageBytes and a 30 s stall limit. If they don't, the defaults change without anyone noticing.

fromEnvironment now writes dial.maxMessageBytes from TORVANE_WS_MAX_MESSAGE. Every user of the old names must move over. In the limits tests, settingsWith sets dial.maxMessageBytes and dial.writeStallLimit, and the environment test reads fromEnvironment().dial.maxMessageBytes. The dial-failure test uses a designated initializer on dial.timeout. These tests should still pin down that the environment value reaches dial, and that the per-test limits take effect on real connections.